After the app frees a large buffer, its resident memory often stays high. The allocator raises its own limit for mapping blocks separately whenever a large mapped block is freed, so later large buffers come from the main heap and their pages are not returned when they are freed. I want a fixed rule at startup. Blocks at or above a set size should each be mapped on their own and handed back to the system as soon as they are freed, no matter what was allocated before. Small allocations should keep coming from the heap.

The cause is glibc's dynamic mmap threshold. A block above the threshold is mapped on its own, but freeing such a block raises the threshold to that block's size. After one 8 MiB buffer is freed, a later 1 MiB buffer is carved from the arena, and freeing it only returns it to the arena, not to the kernel. The process keeps that memory. Setting the threshold explicitly, probably with mallopt(M_MMAP_THRESHOLD, ...), turns off the adjustment and pins the cut-off. I will put that behind a small support function in a heap policy header that startup calls once. Tuning M_TRIM_THRESHOLD or calling malloc_trim after big frees would only treat the symptom. It also would not stop large blocks from fragmenting the arena. Exactly where startup makes the call still needs a look.

The test should check the rule by watching mapped bytes through mallinfo2().hblkhd, which needs malloc.h. Each case first frees a block of another size, because that is what used to move the threshold. One case frees a larger block first, one a smaller block, and one frees 16 MiB and then allocates exactly 256 KiB, the threshold. Then the case allocates and touches a block. The mapped total must grow by at least the block's size, and after the free it must return exactly to where it was. A 64 KiB block must not change the mapped total at all.

There are some traps in writing the test. The compiler may drop a malloc/free pair whose memory is never used, so the helper writes the first and last byte and passes the pointer through an empty asm barrier. ASan and TSan replace the allocator, so under either of them the test skips rather than measuring a heap that is not glibc's.